Working out how many entries an archive really backs currently needs an open stream to read the count from. Code that already knows the entry count and the archive's size should get the same capped number without rereading or seeking a stream, and it must match the stream-based answer.

Today `EntriesBacked` returns 0 when the stream is shorter than one `uint32_t`. Otherwise it seeks to 0 and reads the count with `ReadWord`. It then caps that count at the number of whole `kSlotSize` slots after `kHeaderSize`, and that number is 0 unless the size is strictly greater than `kHeaderSize`. The counting and the reading are tied together, so a caller that already holds the count and a size would have to move some stream's position just to reuse the cap. It might have no suitable stream at all, probably because the new archive is not written under its name until it is whole. I split the pure arithmetic into `EntriesBackedBy(entry_count, size)` and declare it in the header next to `EntriesBacked`. I prefer this to having callers reread or duplicating the formula, because duplicating it risks drift.

The guard for short files stays in the stream version, because only reading needs a whole word. The pure version still has to avoid underflow when the size is at or below `kHeaderSize`, which the strict comparison handles. Tests should pin down four things: a count larger than the backed slots is clamped, a smaller count is returned unchanged, a size of `kHeaderSize` or less gives 0, and `EntriesBacked` still agrees with `EntriesBackedBy` on the same archive.